The recorder's MQTT `values` and `meta` messages cannot be tied to the batches of lines that the same publisher sends. A reader cannot tell which run of a recorder a values or meta payload belongs to, so after a restart, or with an older recorder, it may mix descriptions and lines from different runs. The values also do not say the measured report rate. The retained `meta` description should also not be sent again every time a steady rate jitters. Both payloads should name the publisher's run, and values should carry the current report rate.

Today `valuesJson` takes a bare time and counter and writes only those fields plus the quantities and outputs. `MetaFacts` carries a report rate, host and module but no run. The recorder rounds the measured rate with a local `roundedRate` helper before putting it in the meta. That rounding still changes whenever the measurement crosses a rounding boundary, so the retained description can be sent again with nothing really different. The batches of lines already carry a run in their header, as sixteen hex digits. That makes the run the natural thing to stamp on the other two topics as well.

I'll replace the loose arguments to `valuesJson` with a small facts struct: time, counter, report rate and run. Adding more positional parameters would be harder to read at the call site. `MetaFacts` gets a run too. Both payloads write the run in the same sixteen-hex-digit form the batch header uses. A reader then needs a way to get it back, so I'll add a parser that returns nothing when the payload is not JSON or has no well-formed run, since an older recorder sends none. For the rate, the meta should keep the rate it already gave while the measurement stays within a quarter of it. When no measurement arrives in a second (measured 0), it keeps the old rate too. Otherwise it publishes the newly rounded rate. That moves `roundedRate` into the JSON code, and the recorder must set `meta_.run` from the publisher.

Tests should check that the run in meta and in values equals the run of a parsed line batch. They should also check that the values' `report_rate_hz` lies near the virtual device's rate, and that the counter and time in values match a line actually written to the file.